When a batch of books is fixed, each book is packed only after the previous one is finished. Checking and compressing the entries that a book carries unchanged from its original keeps most cores idle, even though the next book almost certainly needs the same work. I want the next book's carried entries checked and packed ahead, on idle cores, while the current book is written. The resulting archive must be identical to one packed without this. If the book is rewritten after it was checked ahead, the new archive must contain the book as it is now, never the stale copy.

Today, when an archive carries all but some edited entries from a reference book, those entries are checked and compressed only inside RunZip. Nothing begins early, so for a run of books the carried work for book N+1 waits until book N is finished. In Pack, the scratch already knows nextBook, so the point where the next book can be named is available. The library's packing queue is where carried entries get compressed.

My plan is an entry point in the library, ZpPrefetchReference, that takes a book path and the edited patterns. It starts work in the background with the compression level from the options currently set. The harness gets a wrapper, PrefetchReferenceEntries, which fills and sets options from TheZipRequest first so the level matches the later pack. The wrapper does nothing where the library lacks the entry point. Pack calls it for the next book just before RunZip, and the archive writer, when carrying, hands the PackingQueue whatever was prefetched for this reference. I am not adding a separate prefetch pool in the harness, because the library already owns the packing logic and the level handling, and reusing it keeps the output byte-identical.

The risky edge cases are mismatches. One is work done for a different book. Another is work done for the same path after the file changed on disk. A third is work done at a different level. Prefetch::TakeFor must match on the reference. It probably also has to confirm the book is unchanged, perhaps by size and modification time, before using anything. Otherwise it must fall back to packing the entries fresh. An empty path drops what was packed ahead, and DropCheckedAhead exposes that so the run can release it at the end. Malformed pattern arguments return 0 without throwing.

The test pins two things down. First, packing after a prefetch gives entry records identical to a plain pack. Second, if the book is rewritten between the prefetch and the pack, the archive holds the new page.xhtml content and not the old one. A 300000-byte random photo makes the prefetch do real work. A sleep gives it time to finish, so the stale-data path is actually exercised. The test clears the prefetch at the end so it does not leak into later tests.